The source formatting is inconsistent across the project. Trailing comments are padded differently, some declarations run past the line width, and the include order is uneven. Bring this header and its neighbours into one uniform style so that later diffs show only real changes.

In this header, the trailing comments in TFieldRow line up at a wide column with several spaces before the slashes. Elsewhere, comments sit two, five or six spaces after the code. The rangeTip declaration in the TFieldBinder class is a single line that probably exceeds the column limit the other files now keep. The same drift shows up in sibling files: namespace-closing comments, over-long calls, includes out of alphabetical order, and lambda bodies in the benchmark.

I could hand-edit only the worst lines, but the fix is really to apply one formatter pass everywhere. That way every file follows the same rules: three spaces before trailing comments, and long parameter lists wrapped with the continuation aligned under the first parameter. Nothing semantic changes here. Members, defaults and the rangeTip signature stay the same, so a build plus the existing tests is enough to confirm there are no behavioural effects.